The X test helper that drives native dialogs only sends key chords and typed text. Some dialogs, such as the print dialog, have controls that keyboard steps cannot reach reliably, like expanding the settings, picking a page-range option, or pressing the print button. Tests need a way to click a point inside the dialog window so these paths can be exercised.

Today each Step in XDialogInput is either a key chord, sent through xdotool key with --clearmodifiers, or text, sent through xdotool type with a 40 ms delay. The worker activates and focuses the window first, then waits 150 ms after each step. To click, I give Step window-relative coordinates that default to -1, plus a Click factory. In the worker I check for a click first, since x >= 0 says it is one, and run xdotool mousemove --window with the coordinates, chained with click 1. Existing Keys and Type steps keep x at -1, so their behaviour does not change. I prefer coordinates relative to the window over screen coordinates because the window's position on the screen can vary.

A click can expand the dialog or change which controls are enabled, so the next step needs more settling time. I raise the wait after a click to 800 ms and keep 150 ms for keys and text. The new print-dialog test uses this. It clicks "Einstellungen >>", then "Seiten von", then "Drucken". It then pins PrintRange to prPageNums and checks that FromPage and ToPage stay 1 and 3, as the fields showed them.